The benchmark harness can only time an operation from the start to the end of its run, with nothing untimed between runs. That is too coarse for operations that drive the program's real windows. A modal dialog should be timed from the moment the user presses OK to the moment the result stands on screen, not including the closing of the window. Each run also needs its own untimed starting point, such as the month to switch away from. The facts an operation relies on must describe what the windows actually list.

Right now an Operation has a one-time prepare, a run and a one-time finish. The harness times each run from start to finish. Session holds only the params, the connection, the transaction and the Facts. Facts gives resourceIds sorted by plate and an overlapFrom/overlapTo pair described as a reservation the overlap check is asked about. That is fine for running plain statements. It is wrong for operations that open the patients or reservations window, log in as a user and create a reservation. Such an operation needs a user number and a password, an hour that is actually free, and the first patient of each list the window shows.

I don't want to split every operation into several callbacks. Instead I let the run mark the span itself. Session gets runStarted and an optional runEnded, plus startClock and stopClock. The harness calls startClock before the run. An operation can call it again at OK and call stopClock before it closes the modal window. The harness then uses runEnded if it was set, and otherwise the time at which run returns. runEnded must be reset for every run, so a stop from an earlier run is never counted. Per-run setup goes into a new `before` callback. The harness calls it before every timed run and before both the warm-up and the counted run, and it is never measured.

Facts gains firstAttentionId, firstPatientId and nurseNumber. The comments on resourceIds and overlapFrom change to their new meaning, and findFacts will probably need to fill these fields. Session also gets a password, the administrator's and every generated user's, which the harness sets from its settings. A test should check that a stopClock inside a run shortens the measured span, and that `before` has no effect on the count of round trips.